DXF import has two problems. A number that fails to parse (nan, inf, out of range, or not a number) silently becomes 0 and yields a wrong curve. A small file can also ask for billions of circle points. Bad entities should be skipped and counted, and one import's total points should be bounded.

The header declares DxfEntity, the record the store keeps for each entity of the ENTITIES section: kind, deleted flag, colour, layer, points. Nothing on it says whether its numbers actually read. The reading kit turns an unreadable value into 0, so the conversion cannot tell a real 0 from garbage. I'll add a bBadNumber flag. The filler sets it when an entity holds a bad value, and for polylines when any vertex does. The conversion then skips that entity instead of converting it. Rejecting the whole file would be worse, because one bad circle would lose every good line.

The other half is size. Circle point counts already have their own cap, but a file full of circles, or one huge polyline, can still add up to an enormous total. I'll put one shared limit, kMaxDxfImportPoints at 8'000'000, in this header so the store filler and the curve conversion both count against it. That needs <cstddef> for std::size_t. Tests should cover an entity with a bad number being reported as skipped, and an import that goes over the budget stopping.